Little-endian reads of 16- and 32-bit fields are done in several different ways across the codebase. There are private Read_U32 and Le32 copies in some readers, a Kvr_Get_Le32/Kvr_Put_Le32 pair in a header, and Bytes_U32_Le elsewhere. Every reader, including the MTRD head and anih parsing, should use one shared byte-order helper so that the same decoding logic is not duplicated and does not drift.

In this file, Read_Head fills seven int32 header fields after the stored name. Read_Anih fills five sound fields. Both loop over pointer arrays and decode each field with Bytes_U32_Le, then cast to int32_t. Other readers do the same job with their own helpers: the zone and PAK readers each define a local Read_U32 in an anonymous namespace, and KVR_FILE has a private Le32. All of them assemble bytes low to high. I want one name for this, Le_U32 (and Le_U16), living in the shared byte-order header.

Here the change is only a rename of each call. The loops, offsets, field counts and casts stay exactly as they are, so the parsed values should not change. I need to make sure this file can see the shared header, and I still need to check whether Bytes_U32_Le has any callers left before I drop it. A test should feed known little-endian bytes, including values with the high bit set, and check that the int32 fields come out with the same values as before.